The channel join/part benchmark builds synthetic users whose hosts can look like clones of each other, e.g. "host10.red" and "host100.red". That muddies what the timings measure. Every generated user should have a host that is clearly distinct, so the benchmark exercises the ordinary no-clone path.

Right now each synthetic user's host is "host" plus the index plus ".red". The comment I am adding describes the intended property: hosts should differ in their first six characters. Going by that, clone grouping probably looks at a prefix of that length, and I should confirm it in the clone-matching code. With the current naming, "host10.red" and "host100.red" both begin with "host10", so they would count as clones. Once the count reaches three digits, many users would fall into clone groups and the join/part phases would time a different code path than intended.

I'll build each host as "h" plus the index zero-padded to five digits, followed by ".red". I compute it once per user and use it in both the JOIN line and the PART line so the two always agree. The first six characters are then unique for every index below 100000. rightJustified does not truncate, so an index of 100000 or more gives a seven-character prefix and collides again ("h100000" starts with "h10000"). The users count therefore has to stay under that limit, or the padding has to grow. The nick part of each line is unchanged. A check should confirm that no two generated hosts share their first six characters.